The save test with awkward typed text sets up its starting state with hand-written SQL: it inserts three DepthRest rows, deletes the third, then opens the page. I want the same state, two records on file and a numbering that has already passed a third, built more plainly and closer to how the other tests seed their data.

Right now the test runs an INSERT of places A, B and C, then a DELETE of Teller = 3, and only then calls f.openDatabase(Depth). The only reason for the third row is to push the table's autoincrement counter past the records that remain, so a new save cannot take number 3 again. Writing out an extra record just to throw it away hides that purpose. I would rather seed A and B through openDatabase's place list and then set sqlite_sequence's seq to 3, with a short comment saying a third record came and went. Whether openDatabase already takes a list of places, or whether that form has to be added to ArchiveFixture, still needs a look.

There is one trap. The UPDATE only works if sqlite_sequence already has a row for DepthRest, and that row appears only after an insert into that table. If nothing is seeded, the UPDATE matches no rows and QVERIFY still passes, so the gap quietly disappears. Seeding A and B first prevents that. Because the counter is now set after the page opens, I should also check that the save path reads it at save time and not when the page opens. The assertions that follow stay as they are: the hourglass cursor shows while the control acts and is gone afterwards, including after a save that brings no new current record.